Music played through the OpenAL backend currently needs the song file's whole compressed contents loaded into memory before playback starts, so a large or hostile file can take a lot of memory. Songs should instead be read from their file as they play, so memory stays bounded whatever the file's size.

Today OpenAlBackend::makeMusicService hands MusicServiceImpl a factory lambda that takes engine::Bytes and passes them to StreamPlayer::open. That means the caller has already read the whole song into memory, and StreamPlayer keeps those bytes for as long as it plays. The MusicPlayerFactory signature is changing to take a std::unique_ptr<engine::FileStream>, and StreamPlayer gains an open overload that takes such a stream and reads from it as it decodes. So the lambda here only needs to match the new signature and move the stream into StreamPlayer::open. I keep the bytes overload of StreamPlayer rather than removing it, since other callers may still rely on it.

A null stream is an edge case. The stream overload returns nullptr for it, so the lambda can pass it on without checking. While I'm in the file I also sort the includes so SystemLog comes last. Tests should pin down that a song plays from its file without any allocation close to the file's size, and that the music-only test backend still builds against the new factory signature.